The group filter test for the admission screen relies on the demo database's own service types. It assumes there are exactly twelve, that a particular one sits at a fixed position with a fixed colour, and that type 9 is LABORATUVAR. If that demo data changes, the test breaks. Tests should build their own service type, with a known name and colour, and check the filter against that type.

The test builders can already make clinics, doctors and services in a transaction, but they cannot make a service type. So the group filter test is tied to whatever HIZMETTUR rows the demo data ships with. I want a builder that inserts a HIZMETTUR row with a given TURADI and TURRENK and returns its TURNO, which services then use as HIZMETGRUPKOD. The tricky part is the number. The program probably numbers new types from the HIZMETTURNOSAY generator, and the stored rows may already be ahead of it. Taking only max(turno)+1 could collide with the generator later. Bumping the generator by one could collide with an existing row.

So I advance the generator in one step by maxvalue(0, max(turno) − current) + 1 and use the value it returns. That puts the new number past both the stored rows and the generator. Because the type is numbered last, the test can expect it just before "Tüm Hizmetler". It should pin down the type's text, marker and colour there, its colour lookup, and that filtering on it returns only services of that group.